JPX images carrying a JP2 palette lose their palette whenever the image dictionary names any colour space of one component, such as DeviceGray or a one-channel separation. That is wrong for a palette of a single column, for instance a grey lookup table: the space expects one value per pixel, and the palette supplies exactly that. Such images should show the palette's values. Indexed spaces should keep getting the raw codestream indices, and so should one-component spaces when the palette has several columns.

Today `jpx_applies_palette` looks up the dictionary's /ColorSpace (or /CS). It keeps the palette unless `colour_space_components` counts exactly one component. An Indexed space counts as one component, and so does DeviceGray or any other single-channel space, so all of them drop the palette. For an indexed space that is right, because the space itself maps the codestream samples as indices. For a plain one-component space the answer depends on the palette. With one column it yields one sample per pixel, which is what the space reads. With three columns it would yield several samples per pixel, so the indices are the only thing that fits.

The trouble is that the column count lives in the JP2 palette box, and this filter setup runs before the stream is read. A boolean decided here cannot express "depends on the palette". So I'll pass a three-way decision into `JpxParams`: apply, drop, or apply only if the palette has one column. The decoder resolves the last case once it has read the box. That means the palette check in `setupChannels` changes, and so does `imageParams`, which reports the bit depth from the palette box. It must take the palette's depth only when the palette actually applies, and otherwise fall back to the codestream's. To tell indexed apart from other one-component spaces, I check whether the array's family name is Indexed or its abbreviation I. A missing dictionary, a missing space, or one that cannot be counted still applies the palette.

Tests should run a one-column grey palette alongside the existing three-column ones. They should pin down that an indexed space always serves indices, and that a gray or separation space serves values for one column but indices for three, checking both the served size and the bit depth.